The floating panel misbehaves around focus and full-screen windows. When a press gives the panel the keyboard, the window that had the keys does not get them back when the panel folds or goes away. Whether the panel gives way to full-screen windows is decided by the active window instead of the topmost normal window. The panel is also raised more often than it needs to be. The panel should hand focus back, should follow what the desktop actually stacks on top, and should stay unit-testable without an X server.

FloatingPanel only knows the Screens, the Scheduler and the QQmlEngine. It has no view of the desktop: which window held the keyboard, which normal window is topmost, or what is stacked above it. For that reason it cannot return focus after a press, and it decides full-screen behaviour from the wrong window. I'll inject a Desktop dependency through the constructor, next to Screens, rather than having the panel reach for a global. X11Desktop::instance() exists for the real case. A fake lets the unit tests run headless, where xcb isn't available.

In this unit test file the only change is construction. The fixture gains a ScriptedDesktop member, and every FloatingPanel is built with (screens, desktop, clock, engine, qml). The member is declared after the screens and before the QQmlEngine, so it outlives any panel built in a test body. The other call sites need the same argument: the X11 integration test, and the floatingPanels factories in DisplayCatalog and SurfaceWindow. I'll thread Desktop through those factories, and their callers probably need a look too.

The existing assertions stay as they are: the flags, pointer and escape reporting, and the click pass-through. Passing a desktop must not change those basics. Later tests here can use the scripted desktop for the new behaviour. One case should check that a press remembers the previously focused window and that resignKey returns focus to it. Another should check that a full-screen topmost window keeps the panel off screen. A third should check that the panel is raised only when it comes on screen or when a managed window is stacked above it.